A Stall fault configured for a text request to the simulated hub has no effect there: the hub still echoes the byte and keeps handling the rest of the write. A stalled hub should go silent at that request and ignore everything after it.

In HubModel::host_write, a text request is pushed onto requests_ and looked up with _fault_for. After that, only NoEcho (suppress the echo) and Vanish (echo, then _restart) are checked. A Stall fault falls through to the default branch: the echo goes into output_, and the loop carries on through the remaining bytes. stalled_ is only checked at the top of the function, so even when some other path in the loop sets it, the bytes after it in the same write are still handled.

I will check for Stall right after the fault lookup, before any echo is queued. It sets stalled_ and returns, so nothing is written to output_. I will also make the loop condition require !stalled_, so the loop stops as soon as the flag is set by any path in this call, not only on the next write. The early return at the top already drops later writes. A test should set a Stall fault on a text request and check three things: no echo for that byte, no output for the bytes after it in the same write, and a later host_write that produces nothing.